The main window's mode and layout logic currently reaches into the window's controls by their object names. It hides advanced-only controls, resizes and moves buttons, and swaps captions from string tables. A misspelled or renamed name fails silently, and one class ends up knowing every widget in the window. The arrangement should still decide the mode, place the bottom panel's groups and move the bookmark group on small screens. Each panel of controls should decide for itself how it looks in beginner or advanced mode.

Today ControlsArrangement takes the whole main window and keeps a reference to it. It looks up widgets with control() and menu items with item() by object-name strings. The implementation carries tables for this: the group names, the state menu items, the list of advanced-only controls, per-mode placements with -1 meaning "keep this coordinate", and beginner captions. showAdvancedOnlyControls and placeModeControls walk those tables. The coupling is all in strings, so a rename in the window breaks mode switching with no compile error. The arrangement also has to know the geometry of buttons that belong to other panels.

The window is being split into panel classes (MainMenu, RightPanel, the loop, bookmark, user, player and window control panels). So I give the arrangement a small Panels struct of typed pointers plus a QObject parent, instead of the window. The name tables are replaced by one showMode(bool beginner) that tells each panel the mode and lets it hide, place and caption its own controls. moveBookmarkGroup stays here because it crosses panels. The screen for the height check now comes from the right panel rather than the window. The window has to build every panel before constructing the arrangement and then hand them over. The struct's members default to nullptr, so the arrangement probably expects all of them to be set. A test should pin down that switching modes gives each panel the same visibility and layout as the old tables did. It should also check that the bookmark group still moves between panels when the screen is small.